When the Windows executables have not been built, the Wine report tests fail with an assertion that the exe is missing. Each test also writes this check itself, with slightly different text. These tests should treat a missing Windows build the same way everywhere, so they behave consistently.

Today the SetUp of the WineReport fixture asserts that LYSTREL_WIN64_EXE exists, and otherwise fails with a hint to run scripts/build-windows.sh. The Wine32 test, the probe comparison and the PE facts fixture each carry their own copy of that check, and the PE facts copy adds "(make windows)" to the hint. So what a missing build prints depends on which test file you are in, and the hint text has drifted between copies. I am putting the check in one helper, the LYSTREL_NEED_WINDOWS_BUILD macro from requirements.h, and calling it with the path in every one of these places.

I am using a macro and not a function because it has to stop the fixture's SetUp or the test body the way ASSERT_TRUE or GTEST_SKIP does. That only works if it expands inside the caller. Whether the macro fails or skips, and what message it prints, is decided in requirements.h, and I still need to check that. The PE facts fixture still has to catch a file that exists but cannot be opened, so there the assertion stays, and its message becomes "cannot be read". A test should confirm that a missing Windows exe gives the same outcome in all four places.